Several test and source files no longer match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites long lines, parameter lists and include order, so anyone formatting their own edit picks up unrelated churn, and reviews mix real changes with layout noise. The port-open tests are one of these files: the parameterised case lists for the errno-to-kind mapping and for the port-state texts, and one chained `find` call, are laid out differently from what the formatter emits. The files should match the formatter's output exactly, with no change to what any test checks or how it is named.

The file holds two value-parameterised suites. `PortOpenReason` maps errno codes to a `Kind`: ENOENT, ENXIO and EIO go to NotFound, EACCES to PermissionDenied, EBUSY and EWOULDBLOCK to Busy, and EISDIR and ENOTTY to Other. `PortStateText` maps a probe result to the text shown to the user, with cases from "present" to "cannot be opened". Both lists currently sit in a deep hanging indent aligned after `::testing::Values(`, one case per line. One test also breaks the chained call `portOpenError(device, EACCES).reason.find(...)` inside the `find` argument. None of this is what the formatter emits, so it rewrites these spots every time the file is touched.

The cause is layout drift, not behaviour. The aim is to make the file byte-identical to the formatter's output. I will run the formatter rather than guess at its choices by hand, because any hand-made variant that is close but not exact still leaves the file dirty. The formatter moves the argument list onto its own continuation line after `Values(` with a normal continuation indent. It then bin-packs short `ReasonCase` entries two to a line where they fit within the column limit, and leaves the longer `StateTextCase` entries one per logical case. In the chained call it breaks before `.reason` rather than inside `find(`. I am not adopting a different style, such as forcing one case per line with trailing commas. That would mean changing the shared configuration, which reaches far beyond this file.

A few things need checking after the reflow. The comment about /dev/ttyS0 on a PC without serial hardware must stay directly above the EIO case it explains. The bin-packing puts ENOENT and ENXIO together on the line before it, and the comment still sits just above EIO, so its meaning survives. The multi-line string literals in the permission texts, such as the "sudo adduser $USER dialout" lines, are adjacent literals that the compiler concatenates. The formatter only re-indents them, so the expected text does not change by a single character. The name lambda `info.param.name` is untouched, so the generated test names stay the same and any filter that selects cases by name keeps working.

Other files go through the same treatment. The series-line tests, the history-file tests, the device session, the trace record printer and the application assembly get long lines wrapped. Stray blank lines are dropped. Short wrapped expressions are joined back onto one line. `qt_platform/...` includes are moved into sorted position among the other includes. Sorting the includes changes order only. The project probably does not depend on include order among these headers, but it still needs a compile to confirm.

I am deliberately not touching the mapping itself. That includes EIO counting as NotFound and EWOULDBLOCK as Busy, and it includes the wording of the state texts. Any of those would be a real change and belongs in its own edit.

No new test is needed, since nothing behavioural moves. What has to hold is that the suites build and pass exactly as before, with the same case names and the same expected strings. Running the formatter again over these files should then produce no further edits. That is the property worth guarding, probably through whatever format check the project runs.